In the editing mode, replacing the whole world with "Neu", "Zurücksetzen" or by opening a work field wipes the field view's undo history. All the edits made so far are lost, and the replacement itself cannot be undone. In the editing mode, such a replacement should instead be one undoable step, so Ctrl+Z in the view brings back the world it replaced. Outside the editing mode, nothing needs to change.

Today WeltErsetzt, which runs after every whole-world replacement, calls FeldFlaeche->VerlaufLoeschen() and throws away the history. Its header comment gives the reason: the history "leads nowhere now". That holds only because the replacement itself is never recorded. TFeldFlaeche already has a recording mechanism: TFeldBearbeitung brackets an edit, and BearbeitungEnde closes the history entry with verlauf.Beende() and then calls WeltGeaendert. If I open such a bracket before Welt.Loeschen, Welt.Zuruecksetzen or Welt.Oeffnen and let it end with the command, the replaced world becomes an ordinary history step. The old history then still leads somewhere, so the clearing in WeltErsetzt goes, and VerlaufLoeschen has no remaining caller. I delete it and update the comment.

Outside the editing mode there should be no history, so the bracket gets a null view. I pass FeldFlaeche or nullptr through one small helper used by all three commands, which keeps that choice in one place. I assume TFeldBearbeitung accepts null and then does nothing; I still need to check that. In OpenWorkField the bracket has to be open before Oeffnen, and it also lives through the early return when opening fails, so I need to confirm that an unchanged world leaves no empty step. Tests should cover three things: editing, then "Neu", then Ctrl+Z restores the edited world. A failed open adds no step. Outside the editing mode the commands record nothing.